The text table used for Ids and member names can grow to millions of entries, and its slots cost more than they should. Each slot keeps its hash byte and its position in two separate arrays, so a search that finds a match usually touches two distant cache lines. Because the table also runs only up to 7/8 full, the slots of a large table can take more than seven bytes per text. I want searches to touch less memory, and once a table is past small sizes its slots should stay within seven bytes per text at any count.

Today each slot is split between two arrays. `tags_` holds one hash byte per slot, with 0 marking an empty slot, and `positions_` holds a 32-bit position per slot. A search scans eight tag bytes at a time starting at the slot that `home_of` picks, then reads the position from the other array. `prepare` prefetches both places for that reason. A lookup that hits therefore costs two cache lines that have nothing to do with each other. The table grows by a quarter at seven eighths full, so right after growing it is only about 7/10 full. At five bytes per slot that works out to a little over seven bytes of slots per text, which is more than the goal.

My fix is to interleave the two arrays in groups of eight slots. Each group is 40 bytes: its eight tag bytes, then its eight positions. `home_of` picks a group instead of a slot, and a search step is one load of a group's eight tags plus, on a match, a position a few bytes away. A group is 40 bytes and is not aligned to 64, so it can straddle two cache lines. `prepare` should therefore prefetch both the first and the last byte of the home group. Slot groups also make a search step match what `probes()` counts: one group's hash bytes, or one text whose byte matched in vain. I also considered padding groups out to a full cache line or giving them more slots. That would spend bytes that the budget cannot spare. Keeping the separate arrays and only raising the fill limit would fix the memory but not the two lines per lookup.

For the memory, large tables should grow at nine tenths full. Growing by a quarter from 90% leaves the table at 72% full, and 5 bytes divided by 0.72 is just under seven per text. The comment on the probe allowance should then say 72% to 90%. Small tables still double, since their memory hardly counts.

All the size constants in the implementation move from slots to groups. `first_table`, `largest_kept_table` and `largest_doubled_table` become 2, 8 and 2^13 groups, which is the same 16, 64 and 2^16 slots as before, so small-table behaviour is unchanged. `place_all` allocates a single `ZeroedArray` of groups times 40 bytes and frees the old one first, so the table still never holds two at once. It places each text in the first empty byte of its home group, or of the following groups, wrapping at the end. With fewer, larger loads it is worth hashing further ahead, so 16 texts instead of 8. Search, add and `clear` all need the same group walk. The tag bit tricks such as `zero_bytes` on a little-endian load should carry over, with the slot index taken from the lowest set mark.

Edge cases are the wrap from the last group to the first, and an empty table. With `group_count_` at zero, `prepare` must skip the prefetch. Texts stay in chunks and positions keep 32 bits, so only the slot layout moves. The existing helper that builds texts crowding "slot 0 of a table of `slots` slots" relies on `home_of`. Since that function now scales to groups, the helper and the tests that use it still need a look.

For testing, I'll expose the bytes the slots take and check it against the size. The test adds a million distinct texts and, from 100,000 on, checks at regular counts that the slot bytes are at most seven times the text count. That pins down the load factor and the layout together at whatever size growth stopped.